Refreshing the main window's device list blocks the window, and on PostgreSQL it is slow because every lock look-up costs several round trips to the server. We want that refresh much faster, with a median under 30 ms on PostgreSQL, and the refresh benchmark should also run on SQLite. The program keeps one transaction open all the time, so the speed-up must not weaken the current promise: a failed statement, read or write, prepared or not, leaves the transaction usable and keeps any changes made before the failure, on every engine.

Today `run` builds a new `QSqlQuery` for every statement. When there are values it prepares the text, binds them with `addBindValue` and executes. On PostgreSQL inside a physical transaction it also wraps each statement in `SAVEPOINT ravlek_statement` and `RELEASE SAVEPOINT`. A single parameterised look-up therefore costs a savepoint, a prepare, the execution and a release. The device list refresh runs many such look-ups in a row, and that is where the time goes.

I want to cut two costs. The first is preparation. Statements with values should be prepared once and kept for the life of the connection, in a map from text to `QSqlQuery`, so that a repeated look-up is a single execution. The program runs a small set of texts over and over, but it also builds texts on the fly for searches and column edits, so the store needs a bound. Rather than track recency, I clear it entirely once it holds `kPreparedStatementsKept` entries. That is crude but enough for a working set this small. Because a kept query is executed again and again, I bind by position with `bindValue(i, …)` instead of appending, and I call `finish()` after `consume` so the result is released before the next run. Statements without values stay one-shot.

The second cost is the savepoint pair. A savepoint only protects something when the transaction holds work that a full rollback would lose. So I track `m_transactionWrote`. It is set as soon as a `StatementKind::Write` statement starts, so a write that fails also counts. It is reset in `Open`, `Close`, `BeginTrans` and `endTransaction`. Savepoints are used only for writes, or after a write has happened. In a PostgreSQL transaction that has only read, a failure instead rolls back and begins a new transaction at once. Nothing is lost, and the caller still sees an open transaction. Read-only look-ups then cost one round trip.

Several edge cases need care. A prepared text whose statement failed should be dropped from the store so it is prepared fresh next time, since the table may have changed. If `prepare` itself fails, nothing was stored, and dropping the text is harmless. The store belongs to the physical connection. It must be emptied in `Open`, because the engine may differ and the QtSql connection is recreated. It must also be emptied in `Close` before `db.close()`, so that no kept query outlives its connection. Kept prepared statements should probably survive the rollback in `beginReadingAnew`, because PostgreSQL prepared statements belong to the session rather than the transaction. That is worth confirming in the tests. SQLite and SQL Server never take the savepoint or the restart, because the `poisonable` condition is false for them.

The header needs `<unordered_map>`, the map, the flag and three private helpers. The savepoint rollback moves into `mendAfterFailure`, and the restart into `beginReadingAnew`. The benchmark's goal drops to 30 ms, and it is split so it can measure SQLite on a temporary directory as well as PostgreSQL.

The tests should cover `failedStatementLeavesTransactionUsable` across each engine. The cases are a failing read in a transaction that has only read, with and without values, a failing read after a change, and a failing write after a change. Each must leave the transaction usable and must keep the earlier insert where one was made. A separate `preparedStatementsAreKept` test should show that a repeated parameterised statement runs correctly with different values each time.